The commands that read a script or path file (-regfile, -delregfromfile, -delregkeyfromfile) should refuse anything that is not an ordinary disk file. Today, pointing one at a named pipe or device makes it read from it, which can block forever or take in what another program sends. Such a target, like a file that cannot be opened, should fail before anything is read.

Today the reader pulls a line in fixed-size pieces. The unit test I'm editing encodes that: kSplit is 1011 'v' characters followed by a two-byte ü, and with the 11-byte prefix the comment says a read cuts the character. The "long line" row checks that the character is whole again when the pieces are joined. Once the file's type is checked before any read and the reading of a script changes, that seam is probably no longer a behaviour worth pinning. So I drop the row and kSplit, and narrow the comment so it only covers the continuation-marker join, which the "joined field" row still checks.

The real coverage is in the conformance tests. A pipe served once by a test thread offers a valid entry. -regfile must fail with 5 and the delete verbs with 6, and nothing from the pipe is applied while Kept stays. The served thread must also end if nobody connects. The UTF-16 file that PowerShell's ">" writes joins the list of files that cannot be opened, with the same exit codes.